The "Begehung Nr." and "Vorstieg Nr." menu searches do nothing for ascents right now. Picking one should ask for the number, report "Wert konnte nicht gefunden werden." if nothing matches, and otherwise open that ascent in the calendar view. Editing an ascent should also show its ascent and lead number in the main status bar, so users can see where it falls in their own count.

The ascent wiring in begehungenEinbinden already connects the frame's signals, for example jumping to the record with baum.fctZumDatensatz(typ::Begehung, id) and handling abgebrochen. Nothing hooks up the two search menu entries, and nothing carries the frame's status text to the main form. The domain layer already has fctBegehungMitNummer and fctVorstiegMitNummer. I'm adding fctNummerSuchen, which prompts for the number, parses it and shows the error message, and fctStatusText. That keeps the dialogue logic testable through the fake dialogs. The wiring itself stays thin: one loop over vorstieg false/true that calls f.verbinden with the menue:: constants. That is why the menu header has to be included.

When the search returns an id, I switch the tree to ansicht::Kalendarisch and try typ::KalenderBegehung first. If that node can't be found, I fall back to typ::Begehung. An id ≤ 0 means a cancel, non-numeric input or a miss that was already reported, and in that case nothing happens. For the status text, I connect TFrameBegehung::statusGeaendert to f.statusText(1, …). Whether the frame actually emits that signal still needs a look. The test should pin down fctStatusText on a lead, a hit for both kinds of search, a miss that shows the message, and non-numeric input that is rejected silently.